Line splitting in the text reader and the grid's "does this row hold a black cell" check each call std::memchr directly. I want both to go through one shared, project-wide byte search, so it can be tuned and tested in one place without either caller's results changing.

Right now TextFile::nextPiece calls std::memchr on the buffered span from begin_ to end_. It casts the returned void pointer back to char to get the line length. It then moves begin_ past the newline and trims one trailing '\r'. In sweep_kernels, hasBlack does the same kind of scan for BlackCell over n bytes. I am routing both through a helper in textio that takes the same arguments as memchr but returns const char*. That removes the cast in nextPiece and gives every caller one point to optimise later. I am not adding a separate lookup per call site, because both callers only need the first matching byte or nullptr.

The helper has to match memchr exactly. A zero length must return nullptr, which matters when available is 0 or n is 0. It must return the first occurrence, not any occurrence, and must find a match at the last byte. Nothing may be read past the given length. The '\r' trimming and how begin_ advances stay as they are. Tests should compare the helper with memchr on these cases. They should also check nextPiece on CRLF lines, on a final line with no newline, and on lines that cross a chunk boundary. Other memchr callers in the project probably deserve a look too.